Saving fails for files whose names are close to the 255-byte limit. The final name would fit, but the temporary written first beside it does not. Callers need a known longest name that a save can handle, so they can refuse or shorten a name before trying.

WriteFileAtomic first writes a temporary next to the target and then replaces the target with it. The temporary is named "." + name + ".tmp-XXXXXX", which is 12 bytes longer than the name. So a name of more than 243 bytes produces a temporary over 255 bytes and the write fails, even though the final name would have been legal. I want that bound stated once, in this header beside WriteFileAtomic, as an inline constexpr built from the 12 extra bytes. That way the number stays tied to the temporary's naming pattern. Adding cstddef brings in size_t.

I could instead shorten the temporary's name when the name is long. But RemoveLeftoverTemporaries probably relies on the fixed pattern to find leftovers, so I keep the pattern and publish the limit. The limit counts bytes, not characters, so names with multibyte characters reach it sooner. Callers that build file names still need a look to check against it. A test should show that a name of exactly the limit saves and that one byte more is refused.